When a folder can't be listed or entered, for example while scanning demo files or opening the game folder, the error message only names the path and gives the system reason. It doesn't tell the user what to do about it. A common case is a game folder that no longer exists because a disk was unmounted or the folder was moved. The error should then say so, in the game's terms, so the user knows to pick the folder again.

Today the folder walk calls RaiseIoError with just the errno and the decoded path, both when FolderReader::Open fails and when folder.error() is set after reading. EnterGameFolder does the same when native::CheckEnterable fails. RaiseIoError now takes a FileUse, so these calls need to say they were listing a folder (FileUse::ListFolder). That lets the errno be turned into advice that fits the operation.

EnterGameFolder needs more than that. When a path under the game folder fails, the message should talk about the folder the user chose, not a raw path. So instead of raising directly, I build the exception with IoErrorFromErrno. Then I ask GameFolderRemedy(gameFolder, false) and, if it returns a remedy other than None, put it on the exception with SetRemedy before throwing. I pass false because entering the folder doesn't need the data folder; that check belongs to script writing, which passes true. An empty folder name also counts as gone.

I keep the per-folder errors in the walk generic, because a subfolder failing doesn't mean the game folder is missing. Tests should check that entering a folder that doesn't exist produces the GameFolderGone remedy with the native-separator path. They should also check that an existing folder with a different errno gets no game-folder remedy.